When the station window opens, keyboard focus is already on Start, but no focus frame is drawn until the operator presses Tab. The operator cannot tell where Space will go. The frame should show from the moment the window becomes active.

Focus already lands on Start when the window shows, and the test confirms this with QApplication::focusWidget(). The style, though, draws the focus indicator only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a Tab and clears it on activation, so a freshly activated window shows no frame. Moving focus programmatically does nothing for this. The fix is to set the attribute when the window is activated: in StationWindow::changeEvent, on ActivationChange when isActiveWindow() is true. Activation hands out focus after this event, so I queue the work with a zero-delay QTimer::singleShot. The queued call sets the attribute and calls update() on the current focusWidget() so it repaints with the frame. Re-activation later re-arms the frame the same way. The header needs the new override declared.

The test should pin two things after ShowActive. First, use QTRY_VERIFY to wait for the window's WA_KeyboardFocusChange, because the work is queued. Second, a QStyleOption initialised from Start should report State_HasFocus. That is what the style reads when it paints the frame, and it is checked before any Tab.